When the picture panel's marking page is open, the canvas edits a clip's vector shapes. On the timeline, though, a video clip row knows nothing about its shapes. The shape strip is not drawn inside the clip, and trimming or dragging the clip body always changes the clip itself, even when the user has exactly one of its shapes selected and plainly means to retime that shape. Every video clip row should carry its shape strip. The strip should be shown only while shapes are being edited, and in that mode with one shape selected, edge trims and body moves should go to that shape and leave the clip where it is.

Today CViewItemVideo owns its thumbnails, its nested child views and the speed strip, and it forwards OnItemParam to the children. Nothing ties it to CViewItemShape. That strip exists already and follows the one selected shape, so the gap is ownership and routing. I'll give the clip view a shapeView member and create it once in InitFromEngine, guarded so that a second InitFromEngine keeps the same object. The destructor also has to delete it, and it clears attachedShapeView before doing so.

I'll gate everything on two predicates. MarkingActive is true when shapeView exists and inst->canvasMode reads 3, which is the shapes mode. ShapeGestures additionally needs GetSelectedShapes() == 1. Gestures need exactly one selected shape because with zero or several there is no single target. DrawBody paints the strip only under MarkingActive, and NeedRedraw consults it only then. HitZone gives the strip's zones priority at the bottom of the row when ShapeGestures holds and the strip is selected. OnTrim and a new OnMove override divert to the strip under ShapeGestures and otherwise fall through to the clip. The strip also needs fresh state even while it is hidden, so OnItemParam, OnItemUpdate and OnAppEvent forward to it whenever it exists. Otherwise its current shape would be stale when the mode switches. I considered adding the strip to children, but those are nested item views with their own draw and hide rules, so a dedicated member is cleaner.

The test should give a clip one selected shape, check that the strip is created once and reports the clip as its item and the video as its parent, and check that OnItemUpdate picks the shape. In mode 1 versus mode 3 it should draw the row and check the strip colour near the bottom only in mode 3. It should then trim the end and move by 20 px and assert which item receives QOR_TIME_MEDIA_END and QOR_TIME_MEDIA_POS. The expected new position is 1300, and the clip must not move in shapes mode.